The crypto tests are harder to read than they should be. The channel-key test looks up the security policy from a vector's policy URI inline, repeating a conversion that other vector-driven tests probably need too. In the signature-tampering test, the "another algorithm" and "a byte short" rows build their signatures inline, so the formatter spreads each over several lines while the other rows fit on one. I want both tests tidied so each altered case reads as one row, with the same cases checked.

Today `channelKeysMatchNodeOpcua` reads `vector["policyUri"]`, converts it to a std::string and passes it to `securityPolicy` inside the `deriveChannelKeys` call. That nests three calls in one argument. I would rather have a small helper next to `vectors::bytes` that takes the whole vector object and returns its policy. If one already exists I'll use it, and if not I'll add it there. That way the policy lookup sits in the vectors helpers rather than in each test, and the call fits the same shape as the nonce arguments. It has to return exactly what `securityPolicy` returns for the same URI, or the derived keys change.

In `signsAsNodeOpcuaDoes`, the `altered` table mixes ready-made values with braced `SignatureData` literals: `{otherAlgorithm, theirs.signature}` and `{theirs.algorithm, ByteString(cut)}`. Those literals make the formatter break those two rows over five lines each. I'll build them first as named `SignatureData` constants, `otherAlgorithm` and `shortened`, next to `cut` and `otherNonce`. Then every row is one line. `otherAlgorithm` stops being a bare `String` and becomes the full signature with the swapped algorithm, which is the only place it was used. The PSS-versus-PKCS1 choice still depends on whether `algorithm` equals `kRsaSha256Uri`. The `cut.pop_back()` still happens before `shortened` is built, so that row is still exactly one byte short.

Nothing should behave differently. The same five tampered rows plus "missing" run against the same keys, certificates and nonces, and the key vectors compare the same fields. A passing run of both tests is the check that I kept the signature values and the policy lookup intact.